When a pack is built and then checked against the DAT catalogue, each game whose size the catalogue lists is read from disk twice: once when it is copied into the image, and again to compute its CRC32 for the lookup. On large packs this doubles the I/O. Each game should be read only once. The check should still be correct when a file has changed since it was copied.

Today lookUpDump, once the size is listed, always calls hashRom with HashKinds::Crc32Only on report.path. It then tests catalogue.lists against the size and CRC32 that come back. The pack writer already streams every game's bytes while copying them, so it can sum the CRC32 at that point. I'll give lookUpDump an optional knownCrc32, defaulting to nullopt so the other callers keep working. When it is present, I pair it with report.length and skip the hash. When it is absent, the code hashes as before. If hashing fails, nothing is known and the lookup falls through as before. The caller, checkPack, passes a copied CRC only if the copied length equals report.length. A sum taken over bytes other than the ones the file now holds is no answer.

The writer side needs to hash while copying, and only for sizes the catalogue lists. It has to keep one slot per game, and it needs a separate commit step. checkPack needs indices so each report finds its own copied CRC. A test should pin down three things. A true copied CRC finds the bad-dump listing. A wrong CRC with the same length is taken as given. A mismatched length forces a fresh read.